The MQTT CLI outage test stops the broker and then sleeps a fixed 20 seconds. It checks afterwards that only the first recorder kept sampling. It never confirms that the second recorder noticed the lost connection, and it depends on wall-clock timing, so it runs slow and can flake on a loaded machine. The outage should instead be measured in samples and cover both recorders.

Right now, after `broker.stop()`, the test waits for recorder1 to report "connection lost". It then calls `QTest::qWait(20000)` and checks that `own1` grew by at least ten lines. Recorder2 is never checked during the outage. Its own file could stall, or it could miss the disconnect, and the test would still pass until the reconnect. The 20 s figure stands in for "enough samples went by", but it is only a guess about the meter rate and scheduling. It always costs the full 20 s, and a slow machine could still fail to fill ten lines in time. The related faults tests are moving the same way, replacing fixed sleeps with waits on an observable condition.

So I make the outage ten samples long for each recorder. I also wait for recorder2's "connection lost" and take its line count after that. Then I use `QTest::qWaitFor` until both `own1` and `own2` have grown by at least ten, with a generous 60 s ceiling. This is better than stretching the sleep, because the test proceeds as soon as the condition holds and fails clearly if it never does. Taking `before2` after recorder2's disconnect, rather than next to `before`, means its ten lines are all counted after it knew the broker was gone. The header comment and the inline comment need to say "ten samples" instead of 20 s. The later restart and the line-for-line comparison of the subscribed files stay as they are.